The opcode-form cache that learns instruction lengths and prefix runs always decodes with the classic tables. Now the decoder also handles the modern set (VEX, 0F38/0F3A maps). The cache has to decode with its own instruction set. Otherwise modern code gets wrong lengths, and wrong forms are cached and reused by the fast path.

TOpcodeForms::learn and prefixedLength both call decodeInstruction without an instruction set. Now that the decoder takes a TInstructionSet, I pass the cache's set_ into both calls, so that learned forms and prefixed lengths agree with the sweep that uses them. That alone is not enough. learn files the decoded form under a key of just the first byte (kRows.row[p[0]]), or, through cases I probably still need to check, under the first bytes for 0F. With Modern, C4/C5 with a register ModRM become VEX and the ModRM byte sits further on. In 0F 38 and 0F 3A a third opcode byte comes before it. The key no longer fixes the length, so caching would be wrong.

Widening the key would spread the change into the row tables. Instead, for Modern, when the instruction starts with C4, C5, 0F 38 or 0F 3A, I return the form without storing it. Classic keeps caching as before. A test should show that Modern VEX and three-byte-map instructions are decoded afresh each time and never served a stale cached form. Classic C4/C5 (LES/LDS) should still be cached.